Waking in the cellar now opens messages that tell the ways out and give the cellar's quest. Climbing the stairs also shows a "has been solved" message before the travel fade. The walkthrough helpers stall because they expect an idle play screen. Beginning a new game, and climbing out of the cellar, should read through these messages so routes can go on.

BeginANewGame runs three acts in order: choose "Start new game", read the intro, accept the character. It stops at the first act that returns a reason. Once AcceptTheCharacter finishes, play sits on a message box, so any later walking or tapping would fail. The companion file is adding ReadTheWaking to put those boxes away, so I add it as a fourth act in that list. Every caller of BeginANewGame then starts from an idle cellar, and none of them has to change.

The stair climb is a separate case. Its solved-quest message comes up ahead of the travel fade, which it holds back. LetItPass does not press the use key, so I add a ReadOnUntil(dialog) act. It presses use on any message and runs a frame, and repeats until the play screen's dialog equals the one named. It gives up after 400 frames and returns a reason naming the dialog it never saw. A route test should pin down that "travel fade" appears after the message is read.